The simulator's command line has two gaps. A scenario script's expected output can only be verified by running it and diffing the result by hand. A computer-player match cannot be kept for later: when it ends, its state is gone. I want a `check` command that takes one script file, runs it and compares what it prints with the expected output written in the script as `#> ` lines. It should exit 0 on a match, 1 on a difference, and 2 on bad usage or errors. I also want a `--save PATH` option on `match` that writes the finished game as a saved game. `--help` should document both.

Today the dispatcher knows only `run`, `match` and `--help`. `Run` opens an optional file, or falls back to standard input, and hands the descriptor to `RunFrom`. `RunFrom` wraps it in an `FdInBuffer` and calls `RunScript` with a `ScriptOptions` whose `inputName` is set. `Match` parses `--seed`, `--frames`, `--hash-every` and `--ai` into `MatchOptions`. It calls `RunMatch(options, out)`, flushes, and prints an elapsed-time line. Nothing from the match is kept, because `RunMatch` owns its game state internally.

For checking, I'll pass a `check` flag into `RunFrom` rather than copy the buffer setup. When it is set, `RunFrom` calls `CheckScript(in, std::cerr, options)` instead of `RunScript`. Diagnostics go to standard error, and the script's own output is never printed. `Check` takes exactly one file and fails with "'check' takes one file" otherwise. Unlike `run`, it does not read standard input. The script holds its own expectations, so a named file is the natural unit, and error messages can quote its name. Opening the file and reporting failure matches `Run`, using `Quoted` and `Reason(errno)`, and `OwnedFd` closes the descriptor. The 0/1/2 exit codes come from `CheckScript`. I need to confirm there that a mismatch yields 1 and that script errors still yield 2, as the help text will claim.

For saving, the state has to outlive the match. So I'll construct a `Session` in `Match` and pass it to `RunMatch`, which means `RunMatch`'s signature changes and every caller needs a look. After the frames run and output is flushed, a non-empty save path triggers two steps: `SavedGameText` turns the session into text, and `WriteFileAtomically` writes it. Writing atomically means a failed write leaves no half-written file in place of an existing save. Either step can fail with an `error` string, which goes to standard error with the usual prefix, and the command exits 1. The help text's exit-status paragraph needs rewording, because status 1 now also covers "a saved game could not be written". The elapsed-time measurement is taken after the save, so the printed seconds include the save time. That is acceptable, but worth knowing.

Edge cases on the option: `--save` joins `IsMatchOption` so it goes through the same value handling as the others. An empty value is rejected as a bad value rather than treated as "no save". If the save fails, the match output has already been flushed to standard output, so a caller sees complete output together with exit 1. The usage text gains the `check` line and the `--save` line.

Since scripts can probably now save and load files too, `RunScript` takes `ScriptOptions` everywhere. The fuzz harness must build options with `maxFrames` and set `files = false`, so fuzzing never touches the machine's files. Any other callers that passed a bare frame limit need the same treatment.

Tests should pin down several cases. `check` on a script whose output matches its `#> ` lines exits 0 with nothing on standard error. A changed expected line gives exit 1. A missing file, zero files or two files each give 2. `match --save` to a writable path should produce a saved game that loads back to the same state, ideally compared by hash at the final frame. `--save` with an empty value should exit 2. A path in a nonexistent directory should exit 1 and leave no partial file.